Gridded (surface) fits are slower than they should be. For a grid problem the fitting code always builds a dense surface projector and applies it to every new set of values, and this cost grows quickly with the number of grid points. Repeated refits during iterative weighting therefore become the bottleneck on large grids. Grid fits should instead solve the small least-squares system in coefficient space whenever that system is well behaved. They should fall back to the existing projector only when it is not. Results and convergence tracking must stay the same.

Right now `refit` sends grid problems to `prepare_surface_projector` and non-grid problems to `prepare_projector`. `fit_through` and `fit_tracking` then always call `project` or `project_tracking` on `ws.projector`. For a surface, that projector is an operator over all the grid points. Building it and applying it costs far more than the number of surface terms justifies. It would be better to factorise the weighted normal equations for the term coefficients once per refit. Each call would then solve for the coefficients and evaluate the surface back onto the grid.

I'll keep the projector path as the fallback and not replace it. Normal equations can be ill-conditioned, so `factorise_surface` returns whether the factorisation succeeded. I store that in a new `ws.surface_normal` flag and only call `prepare_surface_projector` when it fails. Non-grid problems still return early through `prepare_projector`. `place` has to clear `surface_normal`, so a workspace reused from an earlier grid fit can't apply stale factors to a new problem before `refit` runs.

`fit_through` and `fit_tracking` branch on the flag. On the fast path they call `solve_surface` with the current weights and values, then `evaluate_surface` into `out`. The tracking variant also hands over `ws.used` and gets back a `Change` holding `distance2` and `norm2`. It returns sqrt(distance2) divided by the larger of sqrt(norm2) and `epsilon`, which should match the relative change `project_tracking` reports. That equivalence and the guard against a zero norm still need checking against `project_tracking`. The `FitWorkspace` struct also needs the `surface` storage and the flag. Tests should check that grid fits agree with the projector path within tolerance, that the tracking values agree too, and that a deliberately rank-deficient grid falls back correctly.